Conversion step 472 copies each fixed asset's account from its purchase line into the new SRODKI_TRWALE.KONTOFK column. That column is created as Text(50). The purchase line's KontoFK can be wider than that, and when it is longer the step has no defined handling. The value should instead be cut to the asset's column, and each asset cut this way should be named in the conversion Log with its ID, its whole original account and the limit it was cut to. That way nobody loses track of an account that was silently shortened.

Today Konwersja_472 adds KONTOFK Text(50) to SRODKI_TRWALE and runs one UPDATE over a join. The join takes each asset's purchase line (matching id_dok and sur_ID = id_prod), and a left-joined ZN keeps only the first non-empty account in text order. It then sets SRODKI_TRWALE.kontoFK straight from DOK_ZAK_ZAWART.KontoFK. Nothing accounts for the source column being wider than the target, so a long account has no defined outcome and goes unrecorded.

Other steps already cut an overlong value and log it, as the kh_ksiega and kh_dekrety descriptions do in the 490 tests ("... skrócono do N"). I want the same here, so I will use the existing Przytnij_Wartosc helper rather than write a bare Left() in SQL. The helper needs the join and the row filter to find and log the rows it shortens, so I split the statement into two strings. One holds the join sources and the other holds the WHERE condition. Both are passed to the helper, and the same pieces make up the UPDATE. That keeps the logged rows identical to the updated rows. The current selection rule of first account in text order, non-empty only, stays as it is.

The test for step 472 should pin this down. I widen DOK_ZAK_ZAWART.KontoFK to text(80) and add asset 5 on purchase 4, whose line has a 60-character account. I also give SRODKI_TRWALE a primary key on ID, which the log line probably needs to name the row. The asset should get the first 50 characters. Exactly one "skrócono do" log line should appear, reading "SRODKI_TRWALE.KONTOFK ID = 5, "<full account>" skrócono do 50". The existing assets must keep their accounts unchanged.